Writing a netmail for the sysop is tied to the whole session. The function takes the session, writes the "cannot locate ZORBLIN.TMF" line itself, opens the netmail base itself unless it is handed a sending store, and ends the program with exit code 3 when the message area cannot be opened. That makes it hard to reuse from other flows and hard to test. It also hides from callers what happened. I want it to work from the machine, the configuration and a store the caller supplies. It should report every outcome and leave the console output and the exit to the caller.

Today CreateNetmail takes a Session. From it, it reads machine, config and the netmail place. It also takes a long list of header arguments: toName, subject, destination, crash, the MSGID serial, an optional origin, an observer, and an optional SendingStore pointer. When the body comes from the text file, TextFileLines prints "OOPS! Cannot Locate File ZORBLIN.TMF!" to the session console and returns no lines. When no sending store is given, it opens one with OpenNetmailStore. When the store reports it could not be opened, it calls ClearAndReport and throws ProgramExit(3). Console writes, store selection and process exit all sit inside what should be the composing and storing step.

I want the function to report, not act. Its signature becomes the machine, the config, a SendingStore the caller always supplies, the body, the addressing and the serial. The header arguments go into one NetmailAddressing struct: toName, to, subject, an optional from, and crash. Compose then reads origin as addressing.from.value_or(config.ownAddress), as before. I could have kept the nullable SendingStore pointer and a fallback to OpenNetmailStore. That keeps two code paths and the session dependency alive. Making the caller open the sending store (OpenNetmailSending for ordinary netmail) removes the branch entirely.

The two side effects become outcome fields. A missing text file sets noTextFile, and NoTextFileLine() gives the exact message text so the caller can write it. An unopened area fills unopened with "Cannot Open Message Area " + Place() + "!". What the caller does with that, including exiting with code 3, is the caller's business. I move the copying of a StoreOutcome into a NetmailOutcome into a small helper, StoreComposed. TextFileLines then only needs the FileSystem.

The control flow needs care. A missing text file still falls through to making the rescan flags, as the header promises ("the flags were made all the same"). A sending store with no store returns the sending failure without making flags. Before, that check only ran when lines existed, so the missing-text-file case wins first, and I keep that order. A store failure or an unopened area returns before the flags, because nothing was stored; `!outcome.stored` covers both cases. bodyLines is set after StoreComposed replaces the outcome, so I capture it before moving the lines. A packet in the outbound sets inOutbound and skips the flags.

Callers change next. The moderator flow's ShowWhatWentWrong now writes NoTextFileLine() when noTextFile is set. Every place that used the old signature must build a SendingStore and a NetmailAddressing. Each must also handle unopened, probably by clearing, reporting and exiting with 3 as before; the areafix and moderator flows still need a look for that. The header comment and includes change too: netmail_sender.h replaces netmail_store.h, and forward declarations of ConfigRecord and Machine replace Session.

The tests get a small Create helper that opens OpenNetmailSending and builds the addressing with from left empty, so the existing cases read as before. Tests should pin down several things: the missing text file sets noTextFile, stores nothing, and still makes the flags; an unopened area fills unopened with the place's name and no longer exits; a failed store leaves no work file and makes no flags; an outbound packet sets inOutbound without flags; and a given from address is used as the origin in place of OwnAddress.